Two skeletal-model tests, the one that samples bones of the current animation and the one that asks the host for a bone's space and pose parts, open with the same five lines. Each loads the figure, moves it to x 5 and plays animation 1 through the host interface with identical arguments. The file also closes one anonymous namespace and opens another straight after it for no reason. The setup should live in one place so the two tests cannot drift apart, the stray namespace break should go, and what each test checks must stay exactly as it is.

Today both TEST bodies repeat the same setup. They call SetLoading(0), build an identity Matrix with m[12] set to 5.0f, pass it to SetLocalMatrix, and then call PlaySkeletalAnimation(1, 0.0f, 16, -1.0f, 1, 1.0f) through a world::IModel pointer inside ASSERT_TRUE. Between the two tests the file closes one anonymous namespace and reopens another straight away. That split does nothing, and it gets in the way of a helper that both tests could share.

I'll write one file-local function that takes the ModelSkeletal*, does the load, placement and play, and returns the bool from PlaySkeletalAnimation. Each test then asserts on that result. The ASSERT has to stay in the test body, because gtest's fatal assertions only return from the function they are written in, and a helper returning void can't stop the test. Returning bool keeps the failure reported at the call site. To reach the host interface, the helper casts the model to world::IModel* explicitly, the same conversion the tests already make with `world::IModel* host = m;`. The argument values have to be copied exactly, so the comment on the helper will state the one thing that matters: a loaded figure at x 5 playing animation 1.

After the change each test still declares its own `host` pointer. The sampling test and the bone-space test probably both go on using it for later queries, so it stays. The helper goes inside the first anonymous namespace, and once the break is gone both tests sit in that one namespace with internal linkage. No new test is needed, because the two existing tests pin the behaviour down. They should pass unchanged, and that shows the setup is the same as before.